When a source holds ephemerides or position logs but no range logs, the RINEX conversion still writes an observation file with no epochs in it. In RINEX 3 that file is not even sound, because its header has no system to list. It can also replace a good observation file of the same name with nothing useful, and with -hc it leads to a compressed copy of that empty file.

Such a run should instead write no observation file and no compressed copy, and leave any existing file of that name untouched. It should still write the navigation files, say in one plain line which files were not written and why, and succeed.

Today every capture gets an observation file, whether or not a range log (RANGE, RANGECMP, RANGECMP3) gave it an epoch. The conversion test over the real captures knows this and works around it. It skips ExpectSound for the 'O' file when the capture has no range logs, except in RINEX 2.1, because a RINEX 3 header without epochs has no system to list. That exemption admits that we produce a file a reader would reject. It also hides the quieter harm: a user converting a navigation-only capture into a folder that already holds their observations loses them to an empty file.

I could try to make the empty file sound, for example by guessing a system for the header. But that would be a file claiming observations nobody recorded. I could also fail the run, but the navigation files from such a source are real, wanted output. So the observation file is simply not written. The navigation files come out as before, the exit status stays 0, stderr stays empty, and the console accounts for the gap. After the list of written files, under "The output files are created in the following path:", it adds one line: the observation file's name followed by " not written: no range log gave an observation epoch". That line comes before the blank line and "Conversion Summary". With -hc, the compressed name belongs on the same line as well ("positions.13O and positions.13D not written..."), since it would have been derived from the observation file. The summary should still show "Rinex writed" exactly once.

An existing file of the observation's name must stay byte for byte as it was. The writers probably stage output and replace the final file whole at the end of a good run. If so, declining to commit the observation file should be enough, but I still need to check how staging and the overwrite prompt interact with a file that is never produced. No temporary or stray files may be left behind either. The GUI has the same need: its progress window should show the reason as its finished caption, and the next run with observations should go back to "% Complete".

For the real-capture test, I drop the first letter from LettersOf(version, true) when the capture has no range logs, since the list starts with 'O'. I then expect the console line after the named files. The observation name comes from the 'N' file's name with its last character set to 'O'. With no empty observation file left, ExpectSound can apply to every file written, with no exemption. I keep the console's text for this case in one shared constant, so both tests compare against the same words.

A new focused test writes a GPS ephemeris and a BESTPOS log and nothing else. It runs every version twice: once into an empty folder with -hc, and once over an existing "previous observations" file without -hc. It checks several things:
- the status, stderr, leftovers and strays;
- that no .13O is created in the first run, or that the old one is untouched in the second;
- that no .13D exists;
- that each navigation file exists and is sound, and the .13N holds exactly one record;
- that the console block names the written files and then the not-written line, with or without " and positions.13D".

The GUI test that replaces an existing RINEX file needs a range log in its source, so it keeps testing replacement rather than this new case. Its helper therefore gains an option to add one.